The hourly QSO report stops with "errore imprevisto numero: 9 … troppe righe" and writes no report once the fixed (1A) and portable (2A) pools together go past a fixed line-buffer size. A large contest can exceed that, and the organiser then gets no hour-by-hour counts at all. The pools should be counted whatever their length: the report should be returned and written to the times file with no message, for example with about 300000 lines in one pool or split across both. The statistics run has the same kind of cap on library lines, and that should go too.

Today `qso_ora` reads the 1A pool, counts its lines and passes the count to `oltre_il_buffer`. That helper throws a `VolpeError` with `errnum::kSubscript` and `CausaErrore::TroppeRighe` when the count is greater than `kRigheBufferQsoOra`. It then does the same check on the 1A and 2A counts added together. The `linea` marker (10, then 20) sets where the error message says the stop happened. The present test pins exactly that: at the buffer size the report is written, one line more stops at line 10 or 20, and neither `kTempi` nor `kTempiTotali` is left behind. The cap has no basis in the data. `conta_qso_ora` works on whole strings and `righe_qso_ora` produces the 24-hour table, so nothing downstream needs the limit.

I could raise the constant, but that only moves the wall. Instead I am deleting `oltre_il_buffer` and both calls to it. `count_lines` may then be unused in this file. I need to check whether `kRigheBufferQsoOra` and `kCodaQsoOra` are still referenced anywhere, and drop them if not. The `linea` markers and the catch stay, because a read or write failure still has to report where it happened. The library cap in `calcola_statistiche` (the 16000-line `kMsgTroppiQso` stop) is the same kind of limit and comes out with this. Its test moves to large mixed libraries that must give every figure and write every work file.

For this test, the old boundary cases no longer mean anything. I am using one case past 299000 lines in a single pool (299001 + 0), which is probably past the current buffer size. The second case splits a similar total across both pools (150000 + 150000), so the old combined check would also have tripped. For each case I assert that a value comes back and that it equals `righe_qso_ora` of a count with all fixed QSOs in hour 6 and all portable QSOs in hour 7. I also assert that no dialog is shown. I am dropping the per-case removal of `kTempi` and `kTempiTotali`, since every case now writes the file and `write_lines_atomic` probably replaces it.

The test should also prove that the report reaches disk, not just the return value. So I read `kTempi` back and compare it with the returned lines. That pins the atomic write for large inputs too. Missing pools count zero without a message and keep their own coverage in the other tests.